When a program misuses the instruction registers, the simulator aborts with a bare assertion report. This happens when it passes a register number past the last register to KMR_SET or _KMR_GET1, gives KMR_SET_VL two different vector lengths, or passes an unknown selector to KMR_SET_VL or KMR_SET_VL3D. The report names an expression inside the simulator. It says nothing about which call failed, what the bad value was, or where in the program the call came from. Before aborting, each of these failures should print a one-line explanation that names the API and the offending values and points to the program's call site.

Today these entry points check the program's input only with assertions. write_reg calls kmr_assert_tqm_reg_range before masking and storing the value, and _KMR_GET1 calls the same range assertion before reading. KMR_SET_VL's KMR_SEL_VL case asserts new_vl1 == new_vl2. The default branches of KMR_SET_VL and KMR_SET_VL3D assert 0 under kSetVlFunc or kSetVl3dFunc. Each of these gives a standard assertion line with an internal expression like "0" or "new_vl1 == new_vl2". That line carries no API name, no value and no program location, so a user has to go into a debugger to find the faulty call.

The project now has print_call_context, which prints "Error: <what>; called from <where>" after symbolizing a caller address. KMRSIM_ASSERT now flushes stdout before aborting. The DMA and mask-setup code already print such a line just before their assertions. I want the register file to follow the same pattern: build a short message with snprintf, print it with the caller from __builtin_return_address(0), then keep the existing assertion so failure behaviour and exit status stay the same.

The caller address has to be taken in the extern "C" entry points themselves. Inside a helper, __builtin_return_address(0) would point back into this file. So the helpers take the caller as a parameter. I am moving the range check out of write_reg and into a check_reg helper called at the API boundary. write_reg is also used for the REG_VL, REG_IA2/REG_IB2 and REG_IA3/REG_IB3 writes, and those use constant register indices, so they do not need the check. KMR_SET and _KMR_GET1 call check_reg with their own names. check_reg prints only when reg >= KMRSIM_NUM_REGS and then still calls kmr_assert_tqm_reg_range, so the assertion stays the single place that decides. A bad_selector helper covers the two default branches. The VL mismatch message is written inline, since it only happens in one place.

I keep set_vl_count incremented before the mismatch report. The existing comment says a failed setting should still be counted. The messages print the register number and the selector with PRIu32, and the valid range as 0 to KMRSIM_NUM_REGS - 1. A 160-byte buffer is enough for these fixed-shape messages, and snprintf truncates safely anyway. I also need cinttypes, cstdio and the issue_record header.

The message prints only on the failing path, so valid calls gain one comparison and no output. Stdout is flushed inside print_call_context before the write to stderr, so the program's earlier output comes before the error line. The assertion then reports as before.

For tests, I would run death tests for each case: KMR_SET and _KMR_GET1 with a register of KMRSIM_NUM_REGS, KMR_SET_VL with KMR_SEL_VL and unequal lengths, and both SET_VL functions with an invalid selector. Each should check that stderr holds the "Error: <api>: …; called from" line with the right values, and that the process still aborts with the assertion text. The VL mismatch test should also confirm that set_vl_count went up. A passing call should print nothing to stderr.